Command bodies get a type-erased application handle. The updater has to downcast that handle and fails at build time when the downcast does not succeed. The handle also carries a back-reference to the application core that commands do not really need.

Commands should receive only the runtime and the app context. The updater should take exactly what it reads, so a mismatch is caught at compile time and not at run time.

Today CommandBridge owns a CommandAppHandle next to the runtime and the channel. CommandAppHandle is a CommandApp subclass holding a weak_ptr to AppCore. AppCore passes weak_from_this() into the bridge, and the handle goes into CommandServices so command handlers can reach back into the core. The only visible consumer is UpdaterBuilder. It dynamic_casts the CommandApp to an UpdaterApp and reports "the application handle does not serve the updater" when the cast yields null. That is a runtime error for what is really a wiring mistake, and the weak back-reference invites commands to lean on the core's lifetime.

I'll drop the handle member and the core parameter from CommandBridge. CommandServices will be built from the runtime and the context alone, and the updater builder will take a const UpdaterApp reference, so the null branch goes away. I'm not keeping the handle and merely retyping it, because the point is to stop command bodies from holding the core at all. The bridge comment needs updating: only the runtime now has to be built first.

Anything else that constructs CommandServices, or any other command that reads the app handle, still needs a look. A test should show that a command handler factory still receives working services, and that the updater builds from a plain UpdaterApp.